When the launcher cannot get the game version from the backend during install or update, it logs the full error text. For answers that are not plain network failures, that text can include the response body, and the body may contain an address with a token in it, which then ends up in the log files. The log should still say which endpoint answered badly, so problems stay traceable, but should no longer carry the body. Network failures can keep their full text. Separately, this file keeps its own copy of the helper that fetches or creates the shared launcher state, which should not be duplicated.

Right now `install_or_update_game` calls `api::update_extra_game()`. On failure it writes a warning with `remote.error().text()`, whatever kind of `api::ApiError` came back. A network error's text is just the transport cause. An unexpected answer is different: its text probably embeds what the server sent, and the body of a version reply may hold a download address with a token in it. I want to keep the warning but choose its wording by `e.kind`. For `api::ApiError::Kind::Network` I keep `e.text()`. For everything else I log "unexpected response from " followed by `e.endpoint`, which says which call failed without repeating the body. I considered trimming or masking the text, but guessing where a token sits in an arbitrary body is fragile. Dropping the body is simpler and leaves nothing to miss. A short comment at that spot will explain why the body is not logged. What the user sees stays the same, since `CommandError::backend_unreachable()` is still returned.

The anonymous-namespace `shared_state` either returns the `AppState` already managed by `app.states()` or makes and registers one. Other command files probably need the same thing, so I want one shared helper, `shared_app_state`, and the `install_game` body should call it. I still need to check that it is declared in a header this file includes and that it behaves the same, returning a reference and creating the state on first use. With that in place the local copy goes.

While I am in the file, the long `fmt::format` and `emit_notification` calls get re-wrapped to match the project's formatter settings, which are being applied to other files as well. A test should pin down that a non-network failure from the version endpoint logs the endpoint and none of the response body. It should also check that a network failure still logs its cause, and that both cases still end in the backend-unreachable error.